On POSIX systems the launcher starts an engine by re-splitting a Windows-style command line. It then guesses which path is the program and which pieces are arguments. Arguments with blanks, quotes or backslashes can come out wrong, and a leading piece of a path may run instead of the engine. The engine should receive exactly the arguments it was given, with the program found plainly.

Today QtPlatform::start_program takes only a command line and hands it to brx::start_program. On POSIX, brx::start_program splits that line with split_command and system_paths(), trying leading pieces against the file system the way a Windows start would. A folder such as "<temp>/My Games" can therefore resolve to an executable "<temp>/My". Quotes, backslashes, empty arguments and blanks also depend on re-parsing text the caller already had as separate pieces. The fix is to stop rebuilding the vector from text on POSIX. I change the platform interface so that start_program takes the argument list and the command line together. I build a ProgramCall from both with program_call and pass that down. The POSIX start then spawns the vector as given. A bare name is found on PATH, and a path is run exactly as it stands. Windows still gets the single line.

The help special case for "hh.exe BRX.chm" still matches on command_line, so I keep that parameter. The early-failure watch path must get the same call. Callers of start_program and any test double of the interface need the new signature, and I still need to check them. Tests should pin down several cases. Shell characters arrive as plain text. Quotes, backslashes, blanks and an empty argument arrive unchanged. A bare name is found on PATH, and a relative path works from the engine's folder. A decoy "<temp>/My" never runs.